On Linux, thread priorities are fixed nice values, so in a program started under nice(1) a normal-priority thread is moved back to nice 0, which needs privilege. A thread that deletes its own QUVThread object should also end cleanly, without its exit handling touching the freed object.

Today each priority maps straight to an absolute nice value from kNiceValues. A process started at nice 5 therefore has its normal-priority threads set to 0, which is a raise that an unprivileged user cannot make. I want these values to become offsets from the process's own nice value, read with getpriority. If that call returns -1 with errno set, I treat the base as 0. The result is clamped to the -20..19 range Linux accepts. Nice is per thread on Linux, so the base has to be read early, on the main thread, and not from a caller that was itself given another value.

The exit signal lives on the running thread's stack. It marks the thread as exited and wakes a waiting Stop through the object's mutex and condition. If the thread function deletes its own object, that signal then reaches freed memory. I add m_exitSignal so the destructor, which runs on that same thread, can tell the signal to disown the object. No other thread touches the pointer, so it needs no lock. A cancel during a condition wait can also leave the exit mutex locked, so a guard should unlock it while unwinding. Tests should check that a nice-started process keeps its base value for the normal priority, that a thread deleting its own object exits cleanly, and that Start and Stop still work after a cancel.